The formed-orders window gives no running tally of what is ticked. Before exporting to the bank client, an operator has to count the ticked orders and add up their amounts by hand. The window should always show how many orders are ticked and what their amounts total. The figures must stay correct as ticks change, as rows are added, replaced or cleared, and as all rows are ticked or unticked at once.

Today the order list model only stores a ticked flag per row. It has set_ticked, set_all_ticks, set_order, append and clear, and none of them keeps a total or tells anyone that the ticks moved. Scanning every row on each change would work, but the list can be long and the label would need a refresh hook anyway. So I keep a count and a kopeck sum inside the model, expose ticked_count and ticked_sum, and emit a ticks_changed signal. A helper, count_tick, adds or removes one row's contribution. It parses the Sum column with read_kopecks, and an amount that does not parse counts as zero, because the list shows whatever text it was given. I add numbers.h for Kopecks.

Several edge cases need care. set_order must take away the old row's contribution before repacking and add the new one afterwards, since the amount can change while the row stays ticked. set_all_ticks should reset the totals and rebuild them. clear zeroes them. The sum saturates instead of overflowing. Tests should cover ticking the same row twice, editing the amount of a ticked row, and a row whose sum is not a number.